The searcher decides inside its coding step whether a candidate's bands were already entropy-coded by the payload scale, and it can reuse that earlier coding. Other parts of the search need the same answer, for example to skip or cost such candidates. Make this check available on its own so callers can ask it without coding the candidate, and keep the current behaviour unchanged.

Right now `code(c)` works out a local `known` flag. It is true when the candidate has no refined bands, a whole-coding multiplier `whole_coding_m_` is recorded and equals `c.m`, and `whole_coding_` holds one entry per coder in `r_.coders`. When that holds, the earlier payload-scale coding is reused and no quantisation is done. The trouble is that the test is buried in `code`. Anything else that wants to know "would this be free?" has to copy the same four conditions, and the copies would drift apart.

I'll move the expression unchanged into a const member that takes the candidate, keep the explanatory comment with it, and have `code` call it. The logic stays identical, including the size check against the coder count and the rule that any refinement disqualifies reuse. Callers elsewhere still need a look to see where to use it. A test should check that the predicate and `code`'s reuse path agree: true when the multiplier matches, and false when the multiplier differs, when bands are refined, or when nothing has been recorded yet.